The reader has a "点击频道时立即更新" setting (clickchannelautoreceive), but turning it on does nothing: choosing a channel in the tree only shows what is already stored. With the setting on, clicking a channel should receive that channel at once and then show it again with the fresh items. Other channels should stay untouched.

Right now OnTreeCurrentChanged only calls SelectNode on the node the tree reports. It never looks at clickChannelAutoReceive. So I take the NodeId, select it as before, and then look the node up in the session tree. If it is a channel, the setting is non-zero, a receiver exists and we are not closing, I call StartReceive on that one node. Folders are skipped, because the setting is about channels. I add the !m_closing guard so a click during shutdown does not start new work.

The other half is getting the list to show the result. OnRefreshList returns early when m_ownerTag differs from feedId. That is a problem for a channel shown before its first receive: it probably had no store row yet, so its owner tag cannot match, and the refresh after the receive would be dropped. I now ignore feedId 0. I also accept the refresh when the shown node is a channel whose feedId equals the incoming one.

The test clicks a channel with the setting on and waits for the receiver. It should check that the list then holds that channel's items, that its unread count is set, and that the unclicked channel's unread count stays 0.